Tearing down the board today is scattered and incomplete. Each fixture, benchmark and screen resets its own subset of board globals: gems, cells, grid, effects, sometimes colour count. Level lists, entry rows and frame pieces survive between tests and levels and leak state. One complete reset is wanted, used everywhere.

In this play fixture the constructor clears only BoardEffects before creating a new grid. The destructor resets Gems, loops over Cells resetting each pointer, resets Grid, clears BoardEffects and zeroes GemColourCount. Build repeats the same cell loop. Other fixtures and the game screen each clear a different handful of these globals. None of them touch BonusTypes, TopCellY, TopCellDelay, TopCellCount, Borders or ExtraBorders, so a level loaded in one test can probably leave frame pieces or spawn counters for the next. The board module now has ResetBoard, which empties all of these, and ClearCells for the cells alone. I call ResetBoard in the constructor, before TGameGrid::Create, and in the destructor. I drop the hand-written resets that it now covers. Player, SaveData and the banks are still reset by hand.

Build only clears the cells before laying out rows. It must keep the grid it draws into, so a full ResetBoard would be wrong there. ClearCells is the right fit. The other fixtures, the benchmark, the checker and the game screen's KillGameObjects switch to ResetBoard the same way. A test should load a level with borders, an extra border, bonus types, a top-cell delay and a sparkle burst, then call ResetBoard. It should check that every one of those globals reads empty and that BoardEffects has no entries.